When I move through the unit list with the keyboard, I can barely see which unit button has the focus. The style draws a pale tinted frame around the focused button. In Fusion on white this frame is only about 1.75:1 against the background, which is far too faint to follow. Keyboard users need a focus mark they can find at a glance. It should outline the whole button, stay inside the button's own area, and stand out from the list's background by at least 3:1, the usual accessibility minimum for a focus indicator.

Today UnitButton is a QRadioButton subclass. It overrides hitButton, so the whole rect is clickable, and it overrides focusInEvent and keyPressEvent so the arrow keys carry the choice round the list. It leaves painting entirely to the style. The focus frame is therefore whatever the style draws for SE_RadioButtonFocusRect. In Fusion that is a light tint of the highlight colour, and on a white list it does not reach 3:1. Nothing in our code decides the mark's colour or shape, so there is no setting to adjust.

I could try a style sheet or a proxy style, but either would alter every radio button or fight the platform look. A narrower fix is for UnitButton to override paintEvent. It will draw the indicator and the label through QStylePainter exactly as the style lays them out, skip only the style's focus frame, and draw its own one-pixel solid rectangle. The mark appears only when both State_HasFocus and State_KeyboardFocusChange are set, matching what the styles do, so mouse users see no change. The rectangle comes from SE_RadioButtonFocusRect intersected with rect(). It is drawn along the inner edge with antialiasing off so it never leaks outside the button.

For the colour I want to stay close to the theme. I start from Highlight and keep darkening it by 125 until its WCAG contrast against the button's backgroundRole colour reaches 3.0, giving up after a bounded number of steps. If it still falls short, as can happen with a dark background where darkening doesn't help, I fall back to WindowText. Putting the luminance and contrast helpers in an anonymous namespace keeps them private to this file. The class comment in the header should also say the focus mark is a solid line that stands out from the list's background.

The edge cases are a button whose caption is as wide as the button, where the focus rect would otherwise reach past the widget (hence the intersection), and a button that is already chosen. In the chosen case the indicator changes too, and the test must not mistake that change for the mark.

The test grabs the button plus a margin of 4 from its parent twice, once before and once after tab focus arrives. Before the first grab it makes sure the window has WA_KeyboardFocusChange set by tabbing away from txtTo. The mark is the bounding box of pixels that changed outside the indicator's subElementRect. That box must lie inside the button and be wider than 20 and taller than 8, which catches a mark that misses the caption or spills outside. Along the box's edge, excluding the indicator, at least nine tenths of the pixels must have changed. Every changed edge pixel must have at least 3:1 contrast with the panel's Window colour. If it fails, the message reports the weakest and median contrast.

The data rows cover an unchosen source button (optFrom05), a chosen target button clicked beforehand (optTo20), and the longest caption in category row 8 (optFrom03). The test needs QStyle, QStyleOptionButton, algorithm and cmath, plus its own copy of the contrast formula. It can't share the one in UnitButton's source, because that copy sits in an anonymous namespace.